On the firmware upgrade file page, ticking the backup box gives no hint of where the settings file will be written or how to choose another place. On the completed page, if the logger's restart is never seen, the user has no way to start the search again. Both should be possible from the panel.

ShellForm holds the upgrade panel's widgets as plain Label, Button and ProgressBar members. Among them are the continue, abort and browse buttons, the window label and the progress bar, but none for a backup path or a reconnect action, so the binder has nothing to render for them. I add three members, all hidden at first: a label for the backup file, a "CHANGE..." button to name another file, and a "RECONNECT" button. They must be hidden by default so the notice page looks the same as before.

Since these are plain form state, whatever opens the panel has to reset them. That probably means the upgrade notice in PortSearch and OpenPanel in UpgradeProcedure, so an old page does not leave them showing. The reconnect button can share the continue button's geometry, because the two never show on the same page. Tests should check that the label and the change button show only while the box is ticked, that the label's text starts with "Settings saved first to: " with the full path in the tooltip, and that clicking reconnect closes the panel.